Events created far from today, such as one a century ahead (2123) or one in the 1920s, should read back in khal at the same local day, time and title as we see them. Today that is unverified, and writing such dates may be wrong in other tools. Interop with other calendar readers is the point of the files we write, so dates near the ends of the supported range must hold up.

The test suite already checks that creating and updating events leaves files that khal reads as we describe them. It does so only for ordinary present-day dates. For dates far in the future or past, time zone handling is where things probably go wrong. Berlin in 1925 and in 2123 depends on how the zone rules we write are extended or truncated, and on whether khal's reader agrees with them. I need to look at how the writer emits VTIMEZONE or UTC times for such instants. If it only carries transitions for a limited window, khal may apply a different offset than Qt does. That would shift the hour or even the day.

I want a test that pins this down from outside. It starts from an empty fixture with a Home directory and creates an event at 2123-07-01 09:00Z and one at 1925-03-02 09:00Z, each lasting 90 minutes. For each event it asks khal to list that Berlin day and expects exactly our own description of the event. It also asserts the expected local times: 11:00 in summer 2123, which is CEST, and 10:00 in 1925, which is CET. With that anchor the test fails if our side and khal agree on a wrong offset.